Indicators made of small letters, such as "x" or "a", are turned into blanks today when a field is added or a record is loaded. MARC and MARCXML both allow small letters. The record should keep blanks, digits and small letters. It should blank only capitals and 8-bit octets, so that valid data survives a load, an edit and an export.

Right now the indicator tidying keeps only digits and blanks. FldAdd with "1x" gives "1 ", and the load paths blank "a" in a 650 the same way. The XML export then names that small letter as a blank it could not write. A small letter is a legal indicator in MARC and in MARCXML, so this loses good data. I want one shared rule: a blank, a digit or a small letter passes, and anything else becomes a blank. That means a capital or an octet such as 0xB2. I am not adding a separate whitelist at each call site, because that is how the paths would drift apart.

The FldAdd cases should show that "1x" is kept and that "X\xB2" becomes two blanks. The case of too many characters, "123" giving "12", stays as it is. FldInsertBefore still refuses bad indicators, so its bad example has to become a capital, "1X". Otherwise the small letter would now be accepted. The load test covers bulk, field-by-field, converting and retranslating loads. The XML export test should name only the two characters MARCXML cannot hold.